Moving a control on the plugin while audio plays makes it click or zip. Today the input and output gains, the drive controls (grit, attack keep, power) and the five EQ bands jump to their new values at the start of a block. Switching between LIVE, SYNTH and HYBRID cuts hard from one sound to the other. These settings should instead glide over a few tens of milliseconds, and a change of mode should crossfade briefly. Right after a prepare, the first block should still play the settings as they stand, with no fade-in. That matters for automation and for live playing.

Right now processUnbypassedBlock reads the parameters once per block and applies them as constants. copyInputToDryBuffer multiplies by decibelsToGain of the input parameter. The output is a single buffer.applyGain of the output parameter. applyEq compares each band's parameter with eqBandDb and, whenever the value differs, calls setEqBand to replace the juce::IIRFilter coefficients in one step. The drive stage probably derives its shape, saturation and level from grit, attack keep and power in the same way. renderModeSignal switches on the current mode and builds the signal for that mode alone. Any change therefore lands as a step at a block boundary: a discontinuity in gain, or a jump in filter state response. That is the zipper noise and the clicks.

The fix is to give each of these values its own state that glides. I want a SettingRamp per value: input gain, output gain, the three drive quantities, and each EQ band's gain in dB. Once per block, glideBlockSettings moves the gain and drive ramps toward their targets by a share computed from a time constant, settingGlideSeconds at 0.02. Within the block the ramp goes linearly from its start to its new value. The per-block share comes from a setting_glide::Factor, so the glide does not depend on block size or sample rate. The mix law's 55 ms smoothing can use the same helper. When nothing is moving, the code should keep the plain constant path. That holds applyGain for the output and the static filter for the EQ, so steady playback costs nothing extra.

For the EQ, interpolating gain alone is not enough, because the filter coefficients have to follow. One option is to recompute makePeakFilter at every sample, but that is expensive. juce::IIRFilter also cannot change its coefficients smoothly. So I am replacing it with a RampedBiquad. While a band moves, I compute exact coefficients every 32 samples through a new eqBandCoefficients, which is split out of setEqBand, and move the coefficients in a straight line between those points. That means getEqFilter's return type changes. setEqBand becomes an immediate set: it forgets the ramp and then sets it.

I keep the existing skip for 0 dB bands, and one edge case here needs care. If a band is resting exactly at 0 dB it is not processed. When it starts to move away from 0 dB, its state must be reset first, exactly as happens today. Another edge case is the first block after prepareToPlay. Every ramp is forgotten, and the flags eqSettled, settingsGliding and modeSettled start false. As a result the first block plays the settings as they stand, and only the module amounts and the blend rise from zero. applyOutputGain ends the block by calling finish on the gain and drive ramps, so the next block starts from the value this block reached.

For modes, a mode is described as a ModeMix, meaning how much driven bass and how much synth it plays. A change crossfades over modeFadeSeconds, 0.03, using a Crossfade with per-sample weights. Doing this requires rendering the synth alone into its own buffer while the fade runs. The bass path goes into renderDrivenBass, which keeps the DC blocker and the gate tracking the input even when the bass is muted. That way a fade back into LIVE does not start from stale state. prepareToPlay has to size modeFadeWeights and synthVoices to bufferSamples.

Tests should check a few things. The output gain across a block is a ramp and not a step, and it becomes constant once settled. An EQ band change converges to the exact makePeakFilter coefficients, and a band resting at 0 dB still bypasses. The first block after a prepare has no fade. Mode mixes follow mixOfMode: LIVE is {1,0}, SYNTH is {0,1}, and HYBRID is {1,1}. A mode switch produces no sample-level discontinuity.